When "Hide Window on Startup" is set, the control panel starts with only a tray icon, which is easy to miss. On a headless or virtual display there is nothing visible at all. The program should say, once, that the window starts hidden and how to bring it back.

Right now `ControlPanelApp::start` reads `settings.startMinimized()` and passes its negation straight to `mainWindow_->setShown`. After that it says nothing. A user who set File > Hide Window on Startup and forgot about it sees only a tray icon. Someone running on a display nobody watches sees nothing, and the run output gives no hint. I'll keep the setting's value in a local so I can both show or hide the window and speak when it is hidden. I'll report through the existing skin reporter from `Tessel::LibraryContext::instance()`. The tests expect the message on standard error and in the log, so that reporter probably covers both, with the "zt1cpl: " prefix. I'll guard against a null context.

The message names the menu item and the two ways back: double-clicking the tray icon, or running zt1cpl again. A shown start must stay silent. The tests should check that only the hidden start prints the exact line, once. The headless run should also check that following the printed command shows the window.